When the program is ended by a logout or kill (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP), it dies at once instead of closing the way the user's own quit does, so the serial port is not let go cleanly. It should close normally, then exit by that same signal so shells see the expected status.

Today main builds the PlatformStartWatch, the QApplication, the QtClock and a Program with a QSerialPortDevice, starts it and returns app.exec(). No handler is installed, so these signals take their default action and Program's shutdown never runs. The fix is to note the signal in an async-safe handler that only writes a wake-up byte, let the event loop run the normal ending, and afterwards re-raise the signal with its default action. I am moving the whole Qt setup out of main into one run function, so the signal handling sits next to the application object it needs.

I avoid blocking the signals, since the browser the About links open would inherit the mask. Edge cases: a second signal during close must kill at once, and a signal ignored at start (nohup) stays ignored. Tests should check the port is released, the exit status shows the signal, and both edge cases.